When one claim appears in several old records, including records separated by other claims, translation should treat those records as a whole. Today a later record of the same claim probably does not take into account the rows its earlier records already produced. That can give duplicate paperwork or sequence numbers that start over. What I want is for each later record to build on what the earlier ones added: identical paperwork written once, new rows continuing the claim's numbering after existing ones, and the claims in between keeping their own separate numbering. Without this, the translated tables carry duplicate or conflicting rows for such claims.

The existing tests each write one old record per claim, so nothing checks what happens when a claim recurs. The translation probably works out names, paperwork segments and ids one old record at a time, starting from what the new tables already hold plus that record's own rows. If that is right, a second record for claim "9" would not see the segment, id or name rows the first record produced. It could then write the X1 paperwork again, number X2 from 1 instead of 2, or add a second facility id or a second referring name.

The fix I want is that whatever the translator uses to decide "already present" and "next sequence" accumulates across every old record of a claim, keyed by the claim number, for the whole run. One approach the code might suggest is to handle only adjacent records of the same claim together. That breaks as soon as claims interleave, as in this test, where "10" and "8" sit between records of "9". Re-reading the output tables before every insert would also work, but it adds a lookup per row. Keeping the rows already emitted for each claim and checking against them seems simpler. This state has to start from the claim's pre-existing new-side rows, such as the MSCP id "OLD" for claim 9, so that it covers both sources. I still need to confirm where the name, segment and id writers each keep their state and whether they share it.

Several edge cases should be covered together. Paperwork equal to an earlier record's (type A, X1) must collapse into one segment, while X2 gets sequence 2. The first referring name, FIRST, stays, and SECOND adds nothing. The payer-based MSCP ids for payers 01 and 02 sit alongside the pre-existing one with sequence 3. Only one facility id for the LAB facility appears for claim 9, the F9 one, and the later F9B record adds none. Claims 8 and 10 each still number from 1.

The test should write interleaved records for claims 9, 10 and 8, and add one existing id on claim 9. It should then check the name, segment and id tables exactly. That way any duplicate, any sequence reset, or any numbering leaking from one claim into another makes it fail.